The waveform window tests build their simulated drive through a small local helper that takes a source mask, channel count and capacity, casts them, and fills a DriveOptions. This adds indirection and makes every case restate all three values even when it only cares about one. Each case should name only the drive settings it actually depends on, and leave the rest at the fixture's defaults.

The anonymous-namespace `Limits` takes the channel count and capacity as `int16_t` and casts them to `uint16_t`. It does nothing a designated initializer on `hx::sim::DriveOptions` cannot do directly. It also hides which fields matter: the no-sources case passes 4 channels and 8000 points only because the helper demands them, though the case is about `sourceMask = 0`. I am dropping the helper and handing `WaveWindowFixture` the options inline. The three-channel case keeps all three fields, since its "1000" points expectation comes from 3000 over three. The empty-source case sets only `.sourceMask = 0`.

That relies on the fixture's default channel count and capacity matching what the helper passed. The opening test's comment says the default is every source, four channels and 8000 points. I still need to check that these really are the defaults in `DriveOptions` rather than values the fixture fills in. The same cleanup runs through the connect tests, where `driveAt` gives way to naming only `station`, `firmwareRegister` or `productModel`. No behaviour under test changes, so the existing expectations (count of 1 and index 0 in the empty channel list) should hold unchanged.